Formatting a whole number with locale group separators goes wrong near the largest double. For ±max double, the digits rounded to 15 significant places are larger than any double, so the readout is not a faithful number. These values should show the not-a-number mark instead. Large finite values such as 1e300 and 2^63 should still show their full grouped digits.

Right now formatGrouped turns the rounded digit text back into a double with std::from_chars, and it never looks at the result. For 1.7976931348623157e308 the rounded digits are 179769313486232 followed by 294 zeros. That is past the largest double, so from_chars reports a range error. `shown` is then probably left at 0.0 or some unhelpful value, and the readsBackAs check and the fallbacks after it work from a number that is not the real one. The readout could then show a different number from the value. I will keep the from_chars result. If its error code is set, or the parsed value is not finite, I return notANumberMark(). I check this before applying the sign, so -max is covered too. Clamping to max would show digits that do not read back to the value, and the header promises text that parseLocaleNumber reads back, so the mark is the honest answer. I will also add that promise to the header comment.

The tests should pin ±max to the mark. They should check that 1e300 still prints as 1 followed by 100 groups of 000, so ordinary huge values are not caught by mistake. They should also cover the boundary around 1e16 and ±2^63, which prints as 9,223,372,036,854,780,000 at 15 digits, near where the 9e18 whole-number limit applies.